On the chart, ship and info point symbols do nothing when the user interacts with them. Hovering over a ship should show its name, when it was last updated, its speed, course, wind speed and wind direction. Left-clicking an info point should open the file or web link stored for it. If the file is missing, the user should see "File not found" rather than a silent failure.

Today, pointerMoved only scrolls and repaints for crosshairs or drawing. A non-drawing pointerReleased only handles the right-button context menu. InfoItem holds a name, position and icon, but no file, so even the database's File column has nowhere to go. I will add a file field and fill it in fillScene. Hit testing needs content coordinates, meaning the canvas position plus scrollValue, compared against toPixel of each item within 8 pixels. I will keep separate shipAt and infoAt helpers that return nullptr when the layer is hidden or no projection is set. The ship tooltip text comes from a free ShipDescription function rather than inline code, so it can be tested without a mouse hover. openInfoPoint sends http/https straight to the browser. It reports "File not found" for a blank or missing path and "No association for file extension" when opening fails. The left-click check must come after the drawing-mode branch, so drawing still records clicks.

The test should click a few pixels off an info point whose file does not exist and check that the prompter shows "File not found". It should also check that ShipDescription gives five lines in the documented formats.